When OUT is a symlink or sits in a shared, sticky directory, the tool does not open it the way a plain create would. It follows links itself, one hop at a time, and then opens the final name without following. Because of that, the kernel's fs.protected_symlinks, protected_regular and protected_fifos rules never apply to OUT. The tool can also end up somewhere other than where the kernel's own lookup would go. OUT should be reached exactly as `> OUT` reaches it, with those refusals. The tool must still know whether it made the file and which directory holds it.

Today `PlaceOf` walks OUT's name in user space. It opens each parent with O_PATH and reads the last component with `readlinkat`. If that component is a link, it repeats with the target, for up to `kMostLinks` hops. Directories on /proc are let through as the kernel's own links. The directory of the last name is kept in `place_`, cached across calls while its link count stays above zero. `OpenAtPlace` then opens that base with O_NOFOLLOW, first without O_CREAT, then with O_CREAT|O_EXCL on ENOENT. Because the open never follows a link and never carries O_CREAT onto an existing file, the kernel's sysctl protections for sticky world-writable directories have nothing to act on. A link there owned by someone else is followed anyway, and a file or FIFO someone else owns is opened without the protected_regular or protected_fifos check.

Patching the walk to check those sysctls by hand would mean re-implementing the kernel's ownership rules and keeping them in step. It would still differ from the kernel on mounts and on /proc. I would rather let the kernel resolve the name, once. The plan is to open the parent directory of the name as given and hold it, then look at the base with AT_SYMLINK_NOFOLLOW. If nothing is there, I return -1 with `free` set, and the caller makes OUT in the held directory with O_EXCL|O_NOFOLLOW. If something is there, I open it with O_WRONLY|O_CREAT and no truncation. O_CREAT is what brings protected_regular and protected_fifos to bear, and following the link in the kernel brings protected_symlinks, including for a link that leads nowhere.

The cost is that the kernel does not say whether that open created the file, for example through a dangling link. To tell, I ask for mode 0, which no one else's create asks for. I read the coarse realtime clock just before the open. Afterwards, a regular file that is empty, has mode 0, one link, is owned by `geteuid()`, and was born (btime, or ctime where there is none) no earlier than a second before that is taken as made here. The one-second slack covers file systems without finer times. The tool's later steps have to give a made file its proper mode back, which probably still needs a look in files.cpp.

If a link was followed, the held directory no longer holds the file. I check `StillAtItsName` against the opened descriptor. If the check fails, I find the directory again from /proc/self/fd's path and keep it only if the name there is the same inode. A file renamed meanwhile, or reached through a mount the path does not show, then gets no directory, so no replacement is made for it. The same happens when /proc is missing or the path is too long. Other cases fall back to opening by name alone, after which OUT is written over: a name that is empty or ends in a slash, an unopenable directory, or EMFILE/ENFILE when the directory already took a descriptor (ulimit -n 4). The cross-call cache goes away, since every call now starts with `ForgetOut`.

Several other places have to follow. `CreateForWriting` calls the new opener and handles `free`. `OpenToReplace` gains a `created` out-parameter, and the header's comments describe OUT rather than a "place". The replacement code in replace.cpp probably has to work from the held directory and base instead of `place_`. `PlaceStillHeld` and the name check move to `out_`. The name check gains a helper that can test any name in the held directory.

Tests should pin down these cases:
- A link owned by another user in a sticky world-writable directory is refused under protected_symlinks=1.
- With protected_regular, an existing file of another user there is refused.
- A dangling link creates its target and reports it as made.
- An existing non-empty file is neither emptied nor reported as made.
- A link into another directory finds that directory for the replacement.
- Under ulimit -n 4, OUT is still written.